When a restore or copy creates a file that did not exist before, the new file gets the default permissions, not the backup's. A restored auth_tevrun_last.json, which holds the key, ends up readable by others instead of owner-only as it was. Copies should keep the source's permissions, though the owner must still be able to write them.

Today `stageWith` opens the temporary with O_CREAT | O_EXCL and picks the creation mode itself from `access`: 0600 for OwnerOnly, otherwise 0666. `stageCopy` always passes Access::Default, so a copied file that does not yet exist is created with the default mode, and the source's st_mode is ignored even though `stageCopy` already has it in `info`. Per the header comment, a file that replaces an existing one takes that file's mode, so this only bites for new files. A restore that recreates auth_tevrun_last.json from a 0600 backup therefore produces a file others can read.

I'll have `stageWith` take the creation mode as a parameter. `stage` keeps its present choice from `access`, and `stageCopy` passes (st_mode & 0777) | 0200. I add the owner-write bit so a read-only backup object does not yield a read-only conversation that Codex cannot append to. Adding a third Access value would not carry an arbitrary source mode, so a plain mode_t is the simpler fix. The header needs <sys/types.h> for mode_t, and the `stageCopy` comment has to describe the new rule. A workflow test should check that after a restore, auth_tevrun_last.json is 0600 again.